When KWin restarts without a saved whole-desktop setting, it removes every input device and then lists them again under the same names. Today the pen listed again under a known name is never looked at, so it stays on one screen until our app restarts. The pen should be mapped over the whole desktop again after any KWin restart. The log line should also name which device is already mapped.

Today the mapping code subscribes only to KWin's deviceAdded signal. It keeps a set of names in `asked_` so that a device named both in the startup list and in the signal is asked about only once. When KWin quits, it removes every device. When it comes back, it lists them again under the same sysName. Because the name is still in `asked_`, deviceAdded returns early and the pen keeps KWin's default single-screen mapping. The fix I want is to also subscribe to deviceRemoved and drop the name from `asked_` there. The set then means "asked about and still there", and a re-added name is asked about afresh. Clearing the whole set on some other cue would be cruder; the removal signal says exactly which device left. There is one race: a device can vanish between being added and our Get being answered. The resulting error must not be read as "this KWin has no whole-desktop property". I will log the pre-Plasma-6 line only for UnknownProperty or InvalidArgs, since Qt 5 and 6 name a missing property differently, and ignore any other error.

For the test, the fake manager needs a deviceRemoved signal. The test should emit a removal of event7, reset the pen's setting, emit deviceAdded for event7 again, and expect the pen remapped with a third write. The "already mapped" log now includes the sysName, so the event8 check waits for that exact text.